The C++ sources have drifted into inconsistent formatting. Some lines run well past the width the rest of the code keeps to. Long calls and argument lists are wrapped in different ways from file to file. Trailing comments use two spaces in some places and one in others, and include lists are ordered differently between files. This makes diffs noisy and reviews slower, because unrelated whitespace churn hides real changes. I want the dialog code, the window API code and the common-dialog code brought to one consistent, mechanically reproducible style, with no change in behaviour.

The dialog implementation works, but its layout is uneven. DialogCode, IsDlgButtonChecked and the return in CreateDialogParamW each sit on one long line. The CreateWindowExW calls in CreateDialogFromTemplate are hand-wrapped with their continuation lines aligned under the opening parenthesis, which pushes the arguments far to the right. The nested ternary that picks the class name (WC_DIALOG, an atom from MAKEINTATOM, or the template's name string) has its question marks out of line. The comment after clearing WS_VISIBLE in DialogBoxIndirectParamW has two spaces before the slashes, and the include block puts win32/commctrl.h between the relative dialog headers and the relative window headers.

The cause is that nobody applies one formatter consistently, so each edit keeps whatever style its author preferred. The window API file and the tree-view and font dialog files show the same problems. The fix is to run the project's formatter across these sources and commit the result, rather than hand-tidy a few lines. A hand pass would drift again the next time someone edits the code. A formatter pass can be repeated and checked.

What I expect the formatter to produce is fairly predictable. Long calls are broken after the assignment so the argument list starts on its own indented line. Chained ternaries are aligned on their operators. Long brace initialisers such as the WNDCLASSEXW built in RegisterClassW are laid out in aligned columns. Trailing comments get a single space. One-line function bodies that no longer fit are opened into normal blocks, and a call that now fits on one line, like the Wm().create call in CreateWindowExW, is joined back together. Includes are sorted, so the relative "../window/..." and "../dialogs/..." headers come before "platform/..." and "win32/...". I am accepting whatever the formatter decides, including choices I might not make by hand, because reproducibility matters more than taste here.

The include reordering is the one part that is not purely cosmetic. In this file, win32/commctrl.h now comes after modalloop.h and windowmanager.h. In the window API file, the three window headers move ahead of paint.h, commctrl.h, kernel.h and user.h. If any of those relative headers relies on a Win32 definition without including it itself, the build will break, or worse, a macro will resolve differently. I still need to check that each moved header includes what it uses. If one doesn't, the right fix is to add the missing include to that header, not to pin the order by hand.

Everything else should be whitespace and line breaks only. I will check that no token changes: the WM_GETDLGCODE arguments, the DS_NOFAILCREATE check, the ToPixels conversions with their 4 and 8 divisors, and the CB_SELECTSTRING and CB_GETLBTEXT calls in the font dialog should all come through the same. Comparing the code with whitespace ignored should show nothing except the moved include lines.

For verification, the build has to succeed and the existing dialog, window and common-dialog tests should still pass with no changes to the tests. The thing worth pinning down going forward is that running the formatter over the tree leaves it unchanged. A check like that in the build or review process would stop this drift from coming back.